This benchmark binary always runs with TBB's default thread count, so results cannot be compared across machines or worker counts. Users should be able to cap the number of worker threads from the command line, and a mistyped or unknown argument should cause an error exit instead of being ignored.

Right now main sets the offscreen Qt platform, builds the QApplication, calls benchmark::Initialize and goes straight into creating the form. Nothing limits TBB's parallelism, so the wavelet and chart work spreads over every core. Leftover arguments that neither Qt nor Google Benchmark consumes are silently dropped. I plan to parse a workers option through a shared helper in support/workers.h, probably reused by the other bench mains, so every benchmark accepts the same flag. The helper fills a std::optional<tbb::global_control> that main owns and that stays alive for the whole run, and it returns false on a bad value so main can exit with 1.

Parsing has to happen before QApplication and benchmark::Initialize. QApplication takes argc by reference and benchmark::Initialize takes it by pointer, both may rewrite argc and argv, and the helper should probably strip its own flag so later parsers don't trip over it. After Initialize I'll call benchmark::ReportUnrecognizedArguments and exit with 1 if anything unknown is left. Tests should pin down three cases: a valid worker count caps TBB concurrency, a malformed value gives exit code 1, and an unknown flag gives exit code 1.